Finishing a gzip output file does not produce the same bytes as calling flush() and then finishing. It also differs depending on whether the parallel segment path or the serial path compressed the data. The end of the stream should always look like what flush() followed by end-of-stream produces: a sync flush, then the final block. The same data should then give the same compressed file whichever path wrote it and whether or not the caller flushed just before finishing. That makes outputs reproducible and lets the paths be compared byte for byte.

Today the serial branch of OutputFile::finish calls deflate_bytes with Z_FINISH directly. In compress_piece, the last segment is deflated with Z_FINISH from the start, and the other segments get Z_SYNC_FLUSH. So a stream that ends without a prior flush() has no sync-flush marker before its final block, while one where the caller flushed first does. That is the mismatch I want gone. I will make both paths always sync-flush first and only then finish.

In finish's serial branch I issue a Z_SYNC_FLUSH with no input before the Z_FINISH. If flush() was just called, zlib skips the duplicate flush, so the bytes should come out the same either way. zlib reports that case as Z_BUF_ERROR, though, and I still need to check that deflate_bytes does not treat that as a failure. In compress_piece I keep a single loop with a synced flag. The loop deflates with Z_SYNC_FLUSH until the input is used up and output space is left over. A non-last piece is done at that point. A last piece sets synced and keeps going with Z_FINISH until Z_STREAM_END. The existing rule of doubling the buffer when it is short still covers both phases. A second loop or a separate call would repeat the growth logic, so I avoid that. I also fix the function comment: the last piece ends with a sync flush and then the end of the stream.

One edge case needs care: an empty last piece. There the sync flush on a fresh stream set up from a dictionary may emit an empty stored block that the serial path would skip, and I need to look at whether compress_segments ever sends that. Tests should pin down three things. The segmented and serial outputs for the same input must be byte-identical. A file finished with and without an explicit flush() just before must come out identical. All outputs must still decompress, including empty files and inputs that fill a whole segment exactly.